When the phone sends an image whose type identifier the desktop does not recognise as an image type (an AVIF photo, say, or an image labelled as plain text), the desktop refuses the whole clip. Because that item never succeeds, it blocks the relay queue, and clips sent after it never arrive either. Such images should still be received: stored as files, put on the clipboard as an image when the type or the file name identifies one, and otherwise offered as the file alone. Separately, received clips can hold copied passwords, so their folders and files should be readable only by the desktop user.

Today `ClipboardWriter::write` stores each item with `fileio::writeAtomically` and appends its URL to `parts.files`. For an image item it then looks up `uti::typeForIdentifier(item.typeIdentifier)` and throws `ClipboardWriteError::pasteboardUnavailable()` if that lookup fails or the type does not conform to `uti::image`. The file is already on disk at that point, but the clip is refused. A `public.avif` photo, or an image declared as `public.plain-text`, always fails the same way, so the item never gets past the relay. That strictness is the cause. The item is a file we already have, and the clipboard can always carry it as a file URL.

I will move the type decision into a small helper, `imageMimeType`. It returns the identifier's MIME type when the identifier is a known image type with a non-empty MIME type. Failing that, it returns the MIME type the shared database gives the file name, but only when that type starts with "image/". Otherwise it returns an empty string. I could instead fall back to `uti::identifierForFileName` and then look up its type again, but that defaults to public.data and takes a detour. A direct name-to-MIME lookup is simpler. That lookup does not exist in the uti module yet, so `uti::mimeTypeForFileName` has to be added there, returning empty when the extension is unknown.

Edge cases: when the MIME type is empty, the image data is not set under any image format and only the file URL remains. We still try `pngRendering` when writing to the pasteboard, and it leaves nothing if it cannot decode the bytes. The PNG check now compares the chosen MIME type with `pngFormat` rather than the identifier with `uti::png`, so an image identified as PNG only by its name does not get rendered a second time. I also fold `parts.image.isEmpty()` into the outer condition, so later images in a multi-item clip no longer go through any type check once image data has been set.

Tests should move the two "refused" image cases into a case where writing succeeds. A wrong or unknown identifier on `a.png` should yield image/png data. An unknown identifier with an unknown extension should leave only the uri-list entry. A relay-level test should show an AVIF clip and a text clip behind it both arriving and the cursor advancing. While here, I will tighten `folderMode` and `fileMode` to 0700 and 0600.